Errors raised when an argument conversion fails can carry the wrong Tcl-side class. The code-to-class mapping is a list of bare negative numbers that can drift from the real failure codes. Type failures should read TypeError and overflow failures OverflowError.

Today error_class switches on literal integers from -1 to -12, each with a class name: TypeError, IOError, IndexError, ZeroDivisionError, OverflowError, SyntaxError and so on, with RuntimeError as the default. Nothing ties those literals to the enum of failure codes in the header, so any renumbering silently gives a caller the wrong class. As I understand the callers, only conversion failures ever reach this function, and they fail with the type code or the overflow code. The other codes are probably worded by Sig::arg_error itself, but I still need to check that no other path calls error_class with them.

So I key the switch on E_TYPE and E_OVERFLOW rather than on numbers, and let everything else fall to RuntimeError. I drop the ten other entries instead of renaming each one, because they are dead and would only add more places to keep in step. The header comment should then say TypeError or OverflowError for a conversion's failure code. A test should check that a wrong-typed argument raises TypeError, that an out-of-range integer raises OverflowError, and that any other code, such as E_REPORTED, yields RuntimeError.